A simple font that names no base encoding, and whose program carries no encoding of its own, should read its codes through StandardEncoding, as the PDF format says. The glyph outline hit test must pick the same glyph for a code that text extraction does. Today code 0xE1 in such a font should reach the wide AE and probably does not.

Text extraction is moving to StandardEncoding for a non-symbolic simple font that has no /Encoding, an unknown name, or /Differences without /BaseEncoding, provided its program brings no encoding of its own. The declared reads_with_standard_encoding is meant to hold that one decision for both text and the outline hit test. If the glyph ink lookup still resolved codes through the program's own tables, such as its Mac cmap, it would land on a different glyph than the text reports. So the outline side still needs a look, to make sure it goes through that shared predicate rather than keeping a second copy of the rule.

The test I add to the glyph outline bounds table uses the existing simple font with no /Encoding and asks for code 0xE1. Under StandardEncoding that code is AE, which must come out with ascending ink and a width above 0.8. The Mac table would give a centred dot, which is narrow and fails that check. The existing cases, such as WinAnsi code 1 with no glyph and Type3 staying unknown, should keep their expectations.